The editor's commands are scattered. Each helper quietly creates its own hidden actions with their own keyboard shortcuts, and nothing lists them. Back and Forward (Alt+Left / Alt+Right) are among them. Users can't discover these commands, and it is hard to see which keys are taken. I want all the commands defined in one visible place, with the same shortcuts as today. Back and Forward should still be enabled only when there is somewhere to go.

Right now the Navigator constructor builds two QActions, NavigateBack and NavigateForward, with the Alt+Left and Alt+Right shortcuts. It adds them to the main window and connects them to back() and forward(). updateActions() enables them from back_ and forward_. It runs once at construction and again at the end of show(). EditCommands, FindCommands and RecipePanel each make their own actions too, each with its own shortcut context. I want the actions to belong to whoever builds the menus, probably the main window. So the navigator should stop owning any QAction and only report when its history may have changed. It already exposes canGoBack() and canGoForward(). A historyChanged() signal, emitted where updateActions() used to be called, is enough. I could keep the backAction()/forwardAction() getters and have the window pick those actions up, but that leaves shortcuts defined inside helpers, which is the problem I'm fixing.

Nothing is emitted at construction any more, so the owner of Back and Forward must set their initial enabled state itself. If back_ or forward_ changes anywhere that doesn't pass through show(), the signal would be missed, so I need to check that every path goes through show(). Any callers of backAction() or forwardAction() must move over, and the class comment should name Back and Forward. Tests should pin down three things: both commands start disabled, a jump emits historyChanged and makes canGoBack true, and Alt+Left and Alt+Right still go back and forward.